When a print job can't start, or the printer rejects a page, the report is marked failed but nothing is posted, so the program can't tell the person why. Also, if the person is asked for a printer and cancels, that currently counts as a failure. Printer failures should be reported once, with the 524 error. A cancelled job should print nothing and post nothing, and should not be treated as a failure.

Right now StartJob treats any false result from device_->StartJob as a failure: it sets failed_ and returns false. It also does nothing to stop a later call from asking the device again. EndPage and PrintCollected set failed_ when PrintPage returns false, and no error is posted. The device can't tell "refused" apart from "the person dismissed the printer dialog". So I'm making its StartJob return a three-way result (started, cancelled, refused). I'll add a cancelled_ flag, reset in Open next to failed_. StartJob will return early if either flag is already set, so the person is asked only once per report. The refused and page-failure paths will go through a new PrinterFailed helper. It posts kPrinterFailed only the first time, so a run of rejected pages produces one 524. The header comment needs to describe this. Because the device interface changes, each device implementation and each fake will need a look.

In PrintCollected, once one page fails I'll stop. Printing the remaining files would leave a gap in the output. Tests should cover these cases. A cancelled job posts nothing, is not failed, and the device is not asked again. A refused start posts 524 exactly once. Several rejected pages still post only one 524. PrintCollected stops at the first bad page. Reopening the report clears cancelled_.